make-demo builds the skins, screen pictures, guide slides and formula sheets, but not the installation's data files: settings, roster, programme list and score areas. A demo folder should hold everything the exam window reads, with accented texts kept in Windows-1252.

Today RunMakeDemo paints skins, screen pictures, guide slides and formula sheets, then reports the skin count. It never writes the data files, so the folder is not a complete installation. I want one more step after the painting that writes these files from `sourceDir` into `target`. Their texts, like the skin texts, must go through the shared code-page conversion so accents come out in Windows-1252. I'll include `cmd_demo.h` for the shared declarations. The step runs before the summary line, so any failure surfaces before "demo installation in" is printed.

GuiSession currently creates a `QGuiApplication`. That is enough for fonts, but preview-skins is moving to the real `TSkinForm` and `TNMalla2` widgets plus `QLabel`s, and widgets need a `QApplication`. So the session, its forward declaration and its comment switch to `QApplication`. A test should run make-demo and read the files back the way the exam window does. It should check the settings stamp, the institution and the dialog texts. It should also check that the roster has three entries and there are two programmes. Each examinee has six fields and belongs to a listed programme whose package has four-field score areas, and the name "MARÍA" keeps its accent.